Each test suite sets up its own private runtime directory by hand: it calls mkdtemp on a /tmp template, sets ZUNT_RUNTIME_DIR, and removes the directory with remove_all at the end. The in-process scheduler test has the same copy of this code, and so do the no-scheduler, platform, benchmark and two-task session setups. The copies are drifting apart. The two-task setup, for example, nests a "run" subdirectory and restricts it to owner-only. I want one shared way to create, export and clean up a private runtime directory that every test uses, so they all behave the same way.

Today this test builds the template "/tmp/zunt-ip-XXXXXX" and asserts that mkdtemp succeeds. It exports the directory as ZUNT_RUNTIME_DIR, and only after both threads are joined does it call std::filesystem::remove_all with an error_code. If any ASSERT in the middle fails, the function returns early and the directory is left behind. The same pattern appears in several fixtures. The two-task session is the odd one: it creates a "run" subdirectory with owner_all permissions and points ZUNT_RUNTIME_DIR at that subdirectory, not at the base.

I'm moving this into a shared RAII helper, zunt_support::PrivateRuntimeDir, in "runtime_dir.h". It takes a name prefix and an optional subdirectory name. It exposes ok(), path() and base(), and its destructor removes the tree. Here I can make it a stack local, run("zunt-ip"), and ASSERT_TRUE(run.ok()). Cleanup then happens on every exit path, including early returns from failed asserts, and the trailing remove_all goes away. I'm choosing RAII over a fixture base class because this test is a plain TEST, the bench uses a static session object, and the other suites are fixtures that hold the helper through a unique_ptr. The helper has to fit all of these.

Other points to check. The helper probably needs to keep the owner-only permission on the exported directory, so the two-task setup keeps that behaviour. Setting _two_task_quantum stays in this test, as before. While I'm editing, I'll regroup the includes and rewrap the long osn2tt line. A regression check is that the test still passes and no zunt-ip directory remains afterwards.